Two things about loading and saving playlists need fixing. First, the user has to pick UTF-8 or ANSI (Windows-1251) before loading; the encoding should be worked out from the file's bytes instead, though the user can still switch afterwards. Second, a saved playlist does not keep the source's header line, so attributes such as x-tvg-url or url-tvg are lost, and its entry lines differ from the originals. The saved file should carry the playlist's own header, and each entry line should match the source except for its group attribute.

Today the save tests pick the encoding before loading. `ansiMode` calls `setInputMode(InputMode::Ansi)` on an empty session and expects `messages::loadPlaylistFirst()`, then loads. `realPlaylists` sets the mode from its data row, throws away the messages, and loads. The only check on the saved file is a byte comparison with `reference::writePlaylist`. That writer builds entry lines by stripping every `#`, turning brackets into parentheses, and re-adding a `#` prefix (or `##` when the line holds EXTM3U). So the test confirms only that the app agrees with that writer, not that the output matches what the provider wrote.

Once the load picks the mode from the bytes, both tests change shape. In `ansiMode` the inputs are UTF-8, so the load chooses UTF-8. I move `setInputMode(Ansi)` after the load, which now triggers a real re-read, and check `session().inputMode()` afterwards. Without that check, a switch that silently did nothing would still pass. In `realPlaylists` I stop setting the mode. Instead I assert that `s.inputMode()` equals the row's mode after loading. For the cp1251 file that means the load must choose ANSI by itself, and for the rest it must choose UTF-8.

The comparison with the reference writer stays, but only as one check. The reference writer is being changed alongside this: `entryLine` keeps the line as read, adding a `#` only when it is missing, and a `headerLine` helper takes the EXTM3U line before the first entry. Because both sides could share a mistake, I add a second check that avoids that logic entirely. It reads the plain UTF-8 version of the same playlist. It drops CRs, trims each line, and removes a leading byte-order mark from the first line. The written header must equal the input's first line followed by `\r`, since the saved file has CRLF endings. Every written EXTINF line, with its trailing CR chopped, must equal the input EXTINF line at that entry's row, with ` group-title="..."` removed by a regular expression. That needs `QRegularExpression`.

The cp1251 row is the reason for a second file column, `utf8File`. Output is compared in UTF-8 bytes, so the ANSI playlist is checked against its UTF-8 twin `smolnp_IPTVru_extgrp.m3u`. I also add that UTF-8 twin as its own row, plus the iptv-org ru and ua lists. The comments mark where the headers carry attributes: free-tv has x-tvg-url with many addresses, and smolnp has url-tvg.

Some edge cases matter. Files with CRLF endings (adamzs, smolnp film), one of them also with a byte-order mark, have to normalise to the same lines the writer produces. The header check assumes the EXTM3U line is the first line of these files. That holds for the chosen set but would need revisiting for a playlist with a leading comment. Entries are matched by `entries[i]` against the input's EXTINF list, so `writtenEntries.size()` must equal `entries.size()` first. The regex removes the space before `group-title`, so the app must drop exactly that and leave the rest of the line alone.

Other places change with this. The loader tests gain a column for the mode the load chose. The switch tests start from the detected mode and switch to the other. `beforeAnyLoad` keeps a chosen mode only for bytes that do not settle the question. The reference writer needs its `readLine`, `isEntry` and `headerLine` helpers. The session and loader code that does the detection and keeps the header still need a look to confirm they match these expectations.